On the one-way and two-way traffic required-air pages, a segment whose demand cannot be computed is silently counted as zero. The total then looks valid but is understated. Users should see a red notice on each page naming the affected segments, and no notice when every segment computes.

Today the handlers behind pages 4 and 5 (RefreshQQ, cmdCalculateQQ_CO_Click, cmdCalculateQQ_bidrection_Click, BuildSegments) are empty stubs. They are being filled in elsewhere, and that code drops uncomputable segments as 0. Without a visible cue the full-length Qreq boxes in Frame11 and Frame16 understate the demand with nothing to show it. I am adding a warning label per page, lblWarning4 and lblWarning5. Both are red and hidden at build time, so a page shows nothing until a calculation fills the label.

On page 4 the label is a single line placed inside Frame11, below the VI result row. Page 5 has less room in Frame16, so I place its label on the page itself with word wrap, because a list of segment names may be long. The calculation code must set the text and visibility, and clear the label when all segments compute. A test should check that the label stays hidden on a clean run and names exactly the failed segments otherwise.